The uninstaller's end-to-end tests need to cover hostile command lines: "=" inside or joining a -path value, and paths pointing at protected folders such as Fonts, the drivers folder, the Windows folder or Downloads. For each case a test must check which files stay and which go, and what the log says. Today the shared test helpers cannot find shell folders like Downloads. Log watching is private to the uninstall tests, and there is no easy way to compare a folder before and after a run. These helpers should be shared.

Right now log watching lives inside the uninstall test support as its own LogWatch class. It records the size of a log in the data folder's "setup" folder at construction and returns whatever text was appended after that. Other suites probably want the same thing, so I'm moving the class into the common test helpers and taking the file name explicitly. The uninstall version becomes a thin subclass that keeps its default of "unistV2.log", which leaves existing callers unchanged. The text() method still returns an empty string when the log has not grown past the start offset.

The table test needs the Downloads path. For that I'll add knownFolderPath, which wraps SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, frees the buffer even on failure, and returns an empty string when the call fails so the test can assert on it. For "nothing was touched" checks I'll add folderFingerprint. It gives one line per file, holding the relative path, the size and a std::hash of the bytes, because that prints readably when a comparison fails. It works whether or not the folder path ends in a backslash. The order comes from listFiles, which already sorts. The hash is only for comparisons within a single run, not a stable digest.